Several C++ sources no longer match the project's formatter configuration. Some statements run past the column limit, others are wrapped when they would fit on one line, and include order is inconsistent. Bring the code into line with the formatter so that a formatting check reports no differences and later edits produce clean, focused diffs. Behavior must stay exactly the same.

In this file, three statements are wider than the formatter's column limit. The first is the single-line `if (!a.loose_eq(b)) fatal(...)` in `IdentityCirc::check`. The second is the `fatal` call at the end of `backward_slots`, whose break point leaves its first line too long. The third is the one-line `if (std::optional<WireTable> t = WireTable::build(circuit)) table_ = ...` in the `SubcircuitSplitter` constructor. The likely cause is code written or edited without running the formatter. Other files show the opposite drift as well: calls wrapped early, initializer lists split oddly, and a `default:` case body that the formatter would put on the same line. I am not hand-picking a style. I am letting the configured formatter decide every break, so the result is reproducible and a CI check stays quiet.

Every edit must be whitespace and line breaks only. The error message strings passed to `fatal` and `raise` have to concatenate to exactly the same text, and no tokens may be reordered. The one exception is the `<unistd.h>`/`<cerrno>` include swap, which is harmless. A test only needs to confirm that the formatter in check mode reports nothing and that the existing suite still passes unchanged.